When the terminal that started the app closes, the mover gets a hangup signal along with the app. Today it handles only interrupt and termination as requests to stop, so a hangup takes the default action and the process simply dies. The phone may then be left with a simulated location, because the stop never runs. A hangup should be one more request to stop, handled like SIGINT and SIGTERM in the run loop, while connecting, and while a position is pending. The end-to-end mover tests should cover hangup alongside the other two signals.

Right now the mover's stop-signal setup in catchStopSignals installs onStopSignal for SIGINT and SIGTERM only. SIGHUP keeps its default disposition, which terminates the process. When someone closes the terminal the app was started from, the hangup reaches the app and, with it, the mover, and the mover dies without running its stop. The end-to-end tests in this file only ever send SIGTERM and SIGINT, or close the input, so nothing catches this.

The fix in the mover is small. I register the same handler for SIGHUP, looping over all three signals with one sigaction each, so hangup goes through exactly the path the other two take. I don't want a separate code path for it. The app side gets the same treatment: TerminationSignals adds SIGHUP to its quit signals and keeps a saved previous action per signal, so the destructor can restore each one. The tunnel keeper also has to watch SIGHUP, and it has to leave the tunnel to the mover's stop when a hangup comes. Those are parallel pieces, and they change along with this one.

For the tests here, I add SIGHUP to each loop that already runs over SIGTERM and SIGINT. That covers stopping from inside the running simulation, and it covers a signal during the connect wait, which should end the default way just like the others. The parameterized suite gets a new value in the StopRequest enum and a matching case in requestStop that sends SIGHUP. I also need a "Hangup" name in the test-name lambda, and the switch there stays exhaustive. Every DoesNotWaitForAPendingPosition-style test then runs for hangup too. That pins down that a hangup neither kills the mover outright nor waits for a pending position, and that it ends the same way interrupt and termination do.